A survey compares one baseline with many trees, but every worker reads the baseline file again. With --jobs 8 the file is opened once per worker, and if it is replaced or edited during a long run, different trees are compared with different baselines. Memory also grows with --jobs instead of with the size of the trees being held. Running out of memory gives unhelpful errors. Output that cannot be written, such as a full disk or a closed or read-only stdout, is found only after all the work is done. The baseline should be read once and held steady for the whole run. Memory should stay bounded. Output failures should be reported before any work starts.

Today `loadBaseline` in each worker shares the main thread's reading only for a live baseline whose schema was read whole. For a file baseline it calls `LoadTree` again on `from.SchemaFile->FileName()` and reparses it in every worker's workspace. The reason is probably that a schema file's records are read through a file object that belongs to one reader. The cost is one open and one parse per worker. Worse, the workers read whatever the path holds at that moment, so a file rewritten mid-run splits the survey across two baselines. I want the file read once, before any worker starts, and every comparison made against that single reading.

I will not simply share the main thread's `SchemaFile` object, because concurrent record reads through it are not one reader's. Instead I copy the file's bytes, through a `RegularFile` so that a FIFO cannot hang the run, into a memfd and seal it against writes, growth and shrinking. The main thread loads slot 1 from `/proc/self/fd/N` and then sets `FileName` back to the path as given, so messages still name the user's file. Each worker copies the shared slot and gives itself its own `IniFile` in Snapshot mode on the pinned path. The schema and names stay shared and never change; only record parsing is per worker and happens lazily. The copy refuses files of 4 GiB or more. It checks that the `/proc` path opens and reports plainly when it does not. A live baseline is read as before, and so is standard input, which is already kept in a file of the run's own. Because the memfd must outlive the session's slot, the pinning object has to be declared before `Session`.

Memory is the second problem. Each worker holds a whole tree while comparing, so peak memory follows --jobs. I will add a byte budget of 128 MiB that a worker must draw from before it reads a tree. A file is charged its size from `stat`. A server's tree is charged the largest tree read so far, or the 64 MiB answer bound if nothing has been read yet, and is settled to its real held bytes once loaded. Any single charge is capped at the budget, and a tree may always start when nothing else holds a share, so an oversized tree runs alone rather than deadlocking. The share is released only after `release()` drops the schema.

Running out of memory inside a worker should give that tree an "out of memory" line and clear its partial findings and notices. A `bad_alloc` on the main thread ends the run with "out of memory; the survey stopped". To do that, the body moves into an inner `Survey` in the anonymous namespace, and `RunSurvey` wraps it.

Before the session even starts, I check stdout. It must exist, must not be opened read-only, and must accept a zero-byte write. For a regular file I also ask `fallocate` with `FALLOC_FL_KEEP_SIZE` for one block at the write position, failing on ENOSPC, EDQUOT, EFBIG or EIO, so nothing grows. If the main thread stops early because output fails, a guard sets `plan.next` to the end so workers take no more trees, and the jthreads still join. After each line I flush when `ferror(stdout)` is set, so the failure surfaces promptly.

Tests should pin these behaviours down. An inotify watch over a run with --jobs 8 and four trees should see exactly one open of the baseline, and the output should be unchanged. Redirects to `/dev/full`, `>&-` and `1</dev/null` should each exit 2 with "cannot write the output: …; nothing was surveyed", even with a missing baseline, which shows the check runs first. The bench gains a big-tree case to check that the peak with --jobs 16 stays near that of --jobs 1.